When a text-fade animation is prepared on a large display, the app stops responding for a noticeable moment. Cancelling is ignored and the progress status does not move until the whole preparation is done. The same kind of stall happens when a GIF export finishes writing and flushes to disk. Preparation should stay responsive and cancellable between its heavy stages, like the rest of the rendering already is.

Today `CreateAnim_Initialize` copies `ctx_.target` into `fms_`, then runs `CreateFont2Buf`, works out the starting `Frame`, then runs `CreateBase2Buf(bmp_)` and `CreateFontOnBase2Buf(bmp_)` back to back, and never yields. Each of these walks every pixel of the display, so at 1024 x 512 each one likely costs tens of milliseconds. Other code already hands control back through `letThrough(ctx_.status)`, for example inside `copyLettingThrough` in `takeOutput`. The preparation path skips it. I want a `letThrough(ctx_.status)` after each of the three pixel passes, so the status is pumped and a cancel request can be seen between them. I also want a short comment saying why those calls are there. Breaking up the inside of each pass would give finer control, but it would spread status handling into the pixel loops. Three checkpoints is enough for now. `prepared_` should still be set only at the end.

On the GIF side I plan to split the encode-and-commit condition. After a successful `encodeGif`, I yield once before `out.commit()`, because the commit is one flush that cannot be cut short. The error path stays the same. A test should check that cancelling during preparation, or just before commit, is noticed promptly and leaves no partial state or file behind.

I also have one cosmetic change: the long `if` in `takeOutput` gets its body on its own line.